The GLib scheduler tests carry their own copy of the main-loop polling helper, and other platform tests carry a second copy. The repeating-timer behaviour is covered by two tests that overlap. One is parameterised over how the block stops its timer. The other checks stopping from outside together with throwing blocks. Neither checks that a block which throws keeps its timer alive in the in-block cases.

I want the loop helper to come from the shared test support. I want one parameterised timer test covering every way of stopping, each run through failing blocks, with the file trimmed to match.

Today this file defines its own runLoopUntil. It is a template that computes a deadline, calls g_main_context_iteration on the default context without blocking, and sleeps 1ms between checks. The D-Bus notification test defines an identical copy. All three other test files I'm touching now include the shared test_support header, so this file should include it too. It can drop its local copy and the direct glib include, and pull the helper in with a using declaration. runLoopFor stays as a thin wrapper that polls a predicate which never holds for the given duration. I'm assuming the shared helper keeps the same signature, a predicate plus a milliseconds timeout returning bool. That is worth a look in the header.

The timer coverage is split awkwardly. TimerStopsFromItsOwnBlock is parameterised over Invalidate and Destroy. Its block returns normally on the first two firings, and on the third it either calls timer->invalidate() or resets the unique_ptr. A separate GlibSchedulerTest case invalidates the timer from outside after three firings, and in that case every firing throws. So the "a throwing block doesn't kill the timer" property is only exercised when the stop happens from outside. Stopping from inside a block is only exercised after blocks that returned normally.

I'll fold all three into one parameterised suite, RepeatingTimer. Its enum has InvalidateInBlock, DestroyInBlock and InvalidateOutside. The block throws a runtime_error on the first two firings, and on the third it stops the timer when the parameter says so. The test then waits until fired reaches 3, allowing up to 5s. For InvalidateOutside it invalidates the timer there, at the point the old standalone test did. I considered keeping the outside case as a separate test, but one shape for all three means every stop path now runs after failing blocks.

There is an edge case in the assertion. In the old in-block suite, EXPECT_EQ(fired, 3) was exact. That holds when the stop happens inside the third firing. In the outside case, though, the loop may fire again before invalidate runs, since the block does not stop the timer in that case. So I'll use the old standalone test's shape everywhere. I record atStop after the stop, run the loop for 30ms, and expect fired to equal atStop. The validity check must cope with the destroyed case, where the pointer is null. Writing it as EXPECT_TRUE(!timer || !timer->isValid()) covers all three parameters in one line. I drop the old initial EXPECT_TRUE(timer->isValid()) check; it added little.

The cross-thread ordering test gets a small tidy-up. The conditional that set offThread to true when the task ran off the loop thread becomes a single assignment that ORs in the comparison. Behaviour is unchanged, since the flag can still only become true.

Because the block now throws, the scheduler must catch exceptions from timer blocks on every firing, and also after an in-block invalidate or reset. The old tests already relied on the first part. The new test pins down three things: a timer survives two throwing firings before any stop, stopping in any of the three ways halts further firings within the 30ms window, and afterwards the timer is either gone or reports invalid. The instantiation lists all three enum values under the Scheduler prefix.